When the program reads a user's own files, it also updates each file's access time. It reads these bodies again to compare them, so every read is one more metadata write to the journal. That churn does nothing useful. Files the user owns should be read without moving their access time. Reads of those files must still succeed even where the system refuses to skip the update, and reads of other files must behave as they do now.

Today readFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW unless options.followLink is set. It retries only on EINTR, and any other failure goes to openFailure. Nothing in that asks the kernel to leave atime alone, so each comparison read can update it. O_NOATIME is the direct tool, but it is not defined everywhere. I therefore define a constant that holds it where the macro exists and is zero otherwise, and that keeps the call site free of #ifdefs. I build the base flags once and OR in the no-atime bit only when options.ownOnly is set. Those are the reads the program makes of the user's own files, and only the owner (or a privileged process) may pass O_NOATIME.

The edge case is EPERM. Ownership can differ from effectiveUser at open time, for example after a chown or on a filesystem that maps ids. So if the open fails with EPERM, ownOnly was set, and the bit is nonzero, I open again with the plain flags and the same EINTR loop. Any other errno goes straight to openFailure, so ENOENT, ELOOP and the like still mean what they meant before. Where the bit is zero the retry is skipped, because the first attempt already used the plain flags. A test should check that an ownOnly read of an owned file leaves st_atime unchanged, and that a file which refuses O_NOATIME is still read in full.